When checking whether an administrator is logged on, the local user enumeration loops for as long as the service answers "more data". A faulty service that never stops saying so hangs the host for ever. The enumeration should give up after a bounded number of pages and count as failed, so the shared-data decision still completes.

In AdminSessionActive, for each active session I look up the session user and then call EnumerateLocalUsers in an unbounded for(;;) loop. Status 0 or 234 keeps the loop going, and any other status throws EDriverError("user enumeration failed"). If a service keeps returning 234 with a page of users, nothing ever ends the loop. I cap the loop at a fixed page count, 1000. When the cap is reached I throw the same "user enumeration failed" error. That way a runaway service looks exactly like any other failed enumeration, and callers need no new path. A timeout would be harder to test and depends on timing. A page count is deterministic.

The scripted test host in this test file needs a way to act like the faulty service. I add a flag that makes EnumerateLocalUsers always return status 234 with one user, plus a counter of calls. The test sets up Windows 10, classes access, one active session with user "bench", and the endless flag. It expects PreferSharedData() to be false and exactly 1000 enumeration calls. That pins down both that the walk ends and where it ends.